Asking only for the image info of a progressive JPEG that declares huge dimensions should not start decompression or use large amounts of memory. Fully decoding progressive JPEGs also needs a size check that covers more than pixels. libjpeg keeps every DCT coefficient of the whole image for progressive scans, so a file whose pixels fit within the decoder's limit can still need more than a gigabyte of coefficients. Such files should be refused with E_OUTOFMEMORY before anything large is requested. Progressive files within the limit must decode to the same pixels as their baseline twins.

The JPEG decoder tests currently write only baseline files. WriteJpeg takes a size, a colour space and one pixel value, and encodes at quality 100. Nothing covers progressive files, and nothing covers the gap between what a header promises and what the data holds. That gap matters more for progressive files. For them, libjpeg allocates whole-image coefficient arrays once decompression starts, at two bytes per coefficient. With the default 4:2:0 subsampling, a 30000 x 30000 colour frame works out to about 2.7 GB. A 24000 x 24000 grey frame needs 1.15 GB, even though its 576 MB of pixels are within the decoder's pixel limit. The decoder probably reaches jpeg_start_decompress even on the info-only path, and it probably checks the limit against pixels alone. Both of those need a look on the decoder side.

I don't want to actually encode a 30000-pixel image in a test. Instead I'll encode a 16 x 16 progressive file and patch its frame header. WriteJpeg gets a trailing progressive flag, defaulting to false so existing callers are unchanged, and it calls jpeg_simple_progression when the flag is set. A helper then scans from offset 2 for the FF C2 marker. It stops while frame + 9 is still inside the file, and it expects that bound to hold so a missing marker fails the test loudly. It overwrites the big-endian height at offsets 5 and 6 and the width at 7 and 8. The scans that follow are truncated relative to the claimed size, but a correct decoder must refuse the file before it reads them.

The first test pins down the info-only path. D3DXGetImageInfoFromFileInMemory must return S_OK and report 30000 x 30000 and D3DFMT_X8R8G8B8. The growth in peak resident memory across the call must stay below 256 MB, which a coefficient allocation of gigabytes could not. A full decode of the same file should fail with D3DXERR_INVALIDDATA because its pixels pass the limit. I'll also assert, through testing_hooks::TakeLargestAllocationRequest, that no request reached 1 MB. Resetting the hook first keeps earlier allocations from leaking into the measurement.

The second test targets the coefficient estimate itself. The grey 24000 x 24000 file passes the pixel check, so it has to be refused for its coefficients. I'll call DecodedImage::DecodeJpeg directly with loadPixels set, expect E_OUTOFMEMORY, and require again that the largest request stayed under 1 MB. That shows the refusal happened before decoding began. The same test compares a real 16 x 16 progressive colour file with its baseline twin. The progressive decode must succeed, and the first 16 * 64 bytes of pixels must match: sixteen rows of sixteen four-byte pixels. Quality 100 on a flat colour should make the two encodings decode identically. That guards against the new check, or any change to when decompression starts, breaking ordinary progressive files.

PeakResidentBytes already exists as a local helper in the PNG decoding tests, built on getrusage. Rather than copy it, I'll move it into the shared decoder_test_support.h. The PNG tests then include that header and drop their own copy along with the sys/resource.h include. The JPEG tests also need allocation.h for the testing hooks and d3dx_image.h for the info call.

On the decoder side, the info path probably has to stop after reading the header. Full decodes need an up-front estimate of coefficient memory from the frame's components, their sampling factors and the block rounding. That estimate gets compared against the same limit the pixels use. I still need to confirm the exact rounding libjpeg applies, so the estimate isn't low.